When a WebKit automation session (for example a WebDriver client) ends a session or closes the window, the GTK shell window stays open. WebKit's request to close the view is currently ignored. Closing the window through automation should actually close the shell window, so automated tests can clean up.

In GtkShell::create_window I set up the WebKitWebView, turn off automatic window opening, and connect "decide-policy" and "web-process-terminated". Nothing handles the view's "close" signal. WebKit emits that signal when it wants the view gone, such as when an automation session ends it, and it expects the embedder to do the closing. Since nobody listens, the request does nothing and the window lingers.

I'll add a small free function, close_toplevel, next to reply_with and connect it to "close". It finds the view's toplevel and calls gtk_window_close on it only if that toplevel is a GtkWindow, which guards against a view that isn't yet inside a window. I'm using gtk_window_close instead of destroying the widget so the normal delete-event path still runs. That means any existing close handling in GtkShellWindow probably applies as it does for a user-initiated close, which is worth confirming. The handler needs no user data, so I pass nullptr. A test should start an automation session, end it, and check that the shell window closes.